When a log file (received, sent or APRS) cannot be written, whether because it fails outright or stops partway with the disk or file size limit reached, the text is thrown away and nobody is told. Ticking a save box also discards any text still waiting. Logs should not silently lose traffic. Text that did not reach the file should wait and go out, exactly once, with the next write that works. Memory must stay bounded during a long outage, keeping the newest text. How much was lost should be reported once writing works again.

Today every rx and tx log write goes through appendAndEmpty, which calls appendToFile, casts the result away and clears the buffer. A write that fails or stops short therefore loses the whole batch, and the program carries on without a word. The APRS log has no buffer at all: appendAprsLog builds the record plus "\r\n" and writes it directly, so a failure loses that record. onSaveChanged, when the box is checked from 0, assigns the header line over the buffer, so anything pending is dropped before the header goes out.

The fix has to rest on knowing how many bytes actually landed. I'm having the low-level append return a WriteResult with the count written and an errno. The buffer then loses only that prefix. Whatever remains is the part that never reached the file, so the next successful write continues it exactly and nothing appears twice. Retrying in a loop on the spot is the obvious alternative, but a full disk or missing directory won't clear in milliseconds. Keeping the text in the buffer until the next natural write is simpler and never blocks the UI.

Keeping text means it can grow without bound while a log keeps failing. So after each attempt I cap the buffer at kPendingLimit, cutting from the front so the newest traffic survives. I cut down to somewhat below the limit, by kDropSlack, so that during a flood each chunk does not trigger a fresh small cut. The cut bytes are added to a per-log dropped counter (rxDropped, txDropped, aprsDropped). A write observer gets the path, the result and that count. The counter resets only after a write succeeds, so the loss is reported alongside the first good write. The APRS log needs its own buffer in LogBuffers for the same reason. appendAprsLog therefore takes the buffers, and its callers have to change. It still appends record and line end together before writing, so a record isn't split by the program's own doing.

Several pieces outside the log code need to change with it. Small text under the batch size would otherwise sit forever, so the main window probably needs a quiet-period timer that flushes everything pending, plus somewhere to show the notice. Checking a save box must write whatever is pending first and then the header, rather than replacing it. The boxes themselves must not be unticked by a failure. The user's choice stands and the writes simply keep trying.

Edge cases: zero bytes written, one byte written, all but one written, and an outright refusal. A directory in the file's place gives EISDIR whoever runs the test. For genuine short writes I can lower RLIMIT_FSIZE to the existing size plus a given room, which makes the kernel stop the write partway. SIGXFSZ has to be ignored, or the process dies instead of seeing EFBIG, and the limit must be restored before the follow-up write.

The tests should pin this down. The table row for checking the box should expect the pending text followed by the header. For each of the three logs and rooms -1, 0, 1 and 199, I'll check the error code and that exactly the unwritten suffix remains. After a clean flush the file should hold any old content, the first text and the second text once each, and both boxes should still read 1. A separate test floods a failing rx log with three times the limit. It checks the buffer stays between half the limit and the limit, that dropped plus kept equals the total, and that the kept part is the tail. After the directory is removed, the flush should write exactly that tail, report the dropped count and zero the counter.